When comparing a before and an after data set, users cannot exclude periods (for example, known outages or unrepresentative days) from either side. The comparison then mixes those periods into the figures and the energy saving. Each side should honour its own exclusions so the comparison reflects only representative data.

Right now RunComparison builds each side by calling SurveySide with the collection, a label, the side's file and range, the block length and the cost tariff. It then derives the per-figure changes and the energy saving from those two results. Nothing lets a side skip stretches of data inside its range, so any exclusion the user picks never reaches the survey. Dropping excluded samples from the collections before the call would be one option. I'd rather hand the exclusions to SurveySide, which already does the per-side ranging and blocking, so it can leave them out consistently.

The plan is to add BeforeExcluded and AfterExcluded to the options and pass each one to SurveySide for its own side. This probably means changing SurveySide's signature and every other caller. How options get filled from the UI or the command line also needs a look. The two sides should stay independent. An empty exclusion list should give exactly today's results. Tests should pin down that a period excluded on the Before side changes only the Before figures, and that the Changes and Saving values follow from that.